After a sphere press, the in-plane unfolding pass checks every face around every pressed vertex, including faces deep inside the dent or bump whose corners were all pressed. Only faces on the rim of the pressed part, with some corners pressed and some not, can land out of order against the cut's points, so the rest is wasted work that grows with the size of the selection. The pass should check only those rim faces, each exactly once. Its results and the snapping of pressed vertices onto nearby cut points must stay the same.

Right now `pressVertex` does two jobs for each pressed vertex. It walks `ring_`, and at the first unselected neighbour within rounding of the new position it snaps onto that neighbour and breaks. It also paints every face in the vertex's fan and appends that face to `pressedFaces_` when this vertex is the first selected corner in corner order. So `pressedFaces_` ends up holding every face that touches the selection. `unfoldInPlane` then runs `foldedInPlane` over all of them. A face whose three corners were all pressed cannot be out of order with the cut's points, though. That ordering problem only exists where pressed corners meet corners the press left alone. On a large press the interior faces dominate, and each one pays for the cross-product test for nothing.

I'll keep a smaller list, `rimFaces_`, holding only faces with some corners pressed and some not. For each vertex I need to know whether it sits on the rim at all, meaning it has an unselected neighbour in its ring. The snapping loop already visits exactly those neighbours. So I drop the `break` and keep walking, setting `rim` on any unselected neighbour and using a `landed` flag so only the first close neighbour is snapped to, as before. An interior vertex then skips the per-face listing entirely, though its faces still get their material.

For a rim vertex, a face is listed when its corners are not all selected and this vertex is its first selected corner. Every rim face is still caught exactly once. Its first selected corner shares an edge with each unselected corner of the triangle, so that corner has an unselected ring neighbour and `rim` is true when it is processed. Negative fan entries are still skipped. The corner choice through `s0`/`s1`/`s2` never falls to index 2 wrongly, because `v` itself is selected and is in the face. I would rather filter here, where selection is already known, than have `unfoldInPlane` rebuild the set by scanning faces.

In `foldedInPlane`, which now runs on fewer but still many faces, I read each corner's vertex once. The current position comes from it directly, and the earlier position comes from `from_` through its selection index. A corner with no selection index keeps its current position as the earlier one. That is probably what `position` and `before` did, but I should check those helpers, and `activeFace` against `isActive`, so the test's meaning doesn't drift. The header's member and its comment change to match, and the comment in `unfoldInPlane` should say why only the rim is examined.

A test should press a patch large enough to have interior vertices. It should check that no face with all corners pressed reaches the unfold list, and that every mixed face appears once. It should also confirm that a rim face folded in the plane is still flipped, and that a vertex with two nearby cut points snaps to the first one in ring order.